The text output of `lytag show` for Ogg files should describe the audio range the same way it does for other formats: a start offset and an end equal to the file's size. At present it does not, so scripts and readers comparing outputs across formats get inconsistent wording.

The test for `show` on an Ogg file only checks that the "other comments" block lists each name once with all its values. Nothing checks how the audio range appears in the text output for Ogg. The JSON output already reports an `audioRange` with a `start`, but the Ogg text rendering probably words the range differently from other formats, or leaves out where the audio ends. For Ogg the audio runs to the end of the file, so the end should be the file length. I want the wording "audio range: start X, end Y" to match the other formats, and I still need to check the Ogg printer.

In the test I will keep the Ogg text output in a variable so it can be searched twice. The start value comes from `all[2]["audioRange"]["start"]` in the JSON, which ties the text to the JSON output. The end comes from `ReadBytes(ogg).size()`, which ties it to the actual file size rather than a hard-coded number.